The graph launchers (natal, dual and both Cosmodynes graphs) and the around-the-clock graph each repeat their own handling of a run: refusing a second run, hiding the input, list, time-zone and tip windows, reading the chart settings from the input windows, and driving the progress window. The copies have drifted. When the dual graph ticks criterion 21, the Parameters window's box does not follow the stored value. Every graph run should be refused and cleaned up the same way, and the Parameters window should always show the values the scans use. The names window's graph buttons must also start these runs.

Right now the launchers in this file own their run plumbing. A local `RunScope` sets `ps.scans.Graph.GraphRunActive` and refuses a run when the flag is already set. `ProgressWindow()` builds a `SeriesProgress` that clears `StatusDlg`'s `Picture2`, shows progress and unloads the dialog. `Opening` hides the input and list windows and calls the `InputHooks()` unloaders for the time-zone picker and the tip. `TakeInputWindowSettings` copies the angles option, the Chiron box, the natal name and the second-person box into the state. `DrawAroundClockGraph` in the around-the-clock file does all of this again by hand. It tests the flag at the top, sets it only after hiding the windows, clears it again after the computation, and handles `StatusDlg` and a progress hook inline. That is two copies of the same duty with different timing, so each fix has to land in both places.

I want one shared home for the run-window duties, and both graph paths should use it. The guard becomes a `RunGuard` whose `Active()` tells the caller whether it may proceed. It claims the run and releases it on scope exit, the way `RunScope` did. With that, the around-the-clock path no longer has to remember to clear the flag on every exit. Hiding the windows and unloading the picker and tip go into one `HideWindowsForRun()`. The settings read becomes `TakeChartRunSettings`. Going by the updated series header, the chart run's settings now also cover `chart.HouseSystemCode`, so I need to check that the shared reader fills that field. One thing still needs a look: the around-the-clock path now claims the flag at the top, before it reads the clock series. Its early return on a bad series must still leave the flag cleared, and the guard's destructor should handle that.

Progress reporting moves out of the call sites. `ComputeDualDynesSeries` and `ComputeNatalDynesSeries` lose their `SeriesProgress` parameter, and the header now says that progress shows through the scans' progress hooks. So the launchers just call the computations. I could have kept passing a progress object from each launcher, but then every caller would have to build the same `StatusDlg` wrapper, and that duplication is the problem I am fixing. The around-the-clock hooks also drop their `Progress` entry and the manual `StatusDlg` handling, on the assumption that the shared hooks handle them. I need to confirm that before relying on it.

`SetCheck21` currently writes only `ps.scans.Check21`, so the Parameters window's box can show a stale tick. It will also set `FormOf<Params>().Check21`. The Params window now starts its boxes from the state and writes every click and text change back to `UiState().scans`. With that, the box and the state agree both ways. I have to watch that `FormOf<Params>()` may create the window during a run. It reads the state in its constructor and then gets the value set explicitly, so it should end up consistent either way.

The names window's graph buttons should reach these launchers through a hook table, not a direct include, so this file gets `InstallGraphHandlers(NamesRunHooks&)`. It wires the three graph buttons and the around-the-clock button, and the launchers get their state through `UiState()`. The includes change to match: the status window and the input hooks go out, and the UI state, names, params, run-windows and set-start-time headers come in. The series header also sheds `ChartRunFromFields` and `<functional>`, so I need to check where the callers of `ChartRunFromFields` now find it.

Tests should pin down several things. A graph click while `GraphRunActive` is set does nothing and leaves the flag set. After a completed or failed run, including the around-the-clock early return, the flag is clear. After a dual graph run, both `ps.scans.Check21` and the Parameters box read 1. A non-positive years answer runs no series.